When the options screen opens, the backdrop level's scripts read strat variable 159 and expect it to start at zero. Today that variable still holds whatever an earlier level left in it, so the backdrop can start in the wrong state. Entering the options screen should reset variable 159 to zero each time.

Right now variable 159 is just a slot in sGameWords. vm_var_value returns sGameWords[n] for it, along with 135, 136 and others. vm_var_address hands out the address of the same slot, so scripts can write it too. Nothing ties the value to the options screen, and nothing clears it when mode_options_enter runs. The word is really the backdrop scripts' own state, so I want to give it a named global, gOptionsScriptWord. It will be declared in the shared header next to the other strat-visible globals and defined in the options mode file. Both the read path and the address path for 159 must point at it. If only one of them moves, scripts would write one word and read another. I could just zero sGameWords[159] on entry, but a named word makes the owner clear and matches how gFindCount and the other named variables are handled.

In mode_options_enter, I clear the word after the pause menu opens and the transition starts. It sits past the early return, so a failed entry leaves it alone. The test should store a nonzero value through vm_var_store, enter options, and check that both vm_var_value(159) and the global read zero. It should also confirm the menu opened once and the transition was 2. I still need to check that no other code reads sGameWords[159] directly.